Every rate-limit window reading in the usage cache carries its own copy of the family name. A session file holds thousands of these readings, so the cache ends up large. Reading it back one JSON value per reading costs more than all the rest of the cache together. The cache should become much cheaper to store and reload. Readings must still come back exactly as written, and damaged cache data must still be refused.

Today `take_window` gets the family as a `const std::string&` and copies it into each `WindowReading::limit_id`. The duplicate check walks the file's readings backwards and compares those strings. The cache writes and reads every reading as a five-element JSON array holding that text. So each of thousands of readings per file carries a string and its own JSON nodes. I'll give `FileLimits` a list of `limit_ids` and let each reading hold a `std::uint32_t family` index into it. A helper `family_index` finds the id by a linear scan, or appends it if it is new. The scan is fine because a file names only a couple of families, and it keeps the interning inside `FileLimits`, so no separate map has to be kept in sync with the list. `take_window` then takes a `string_view` and compares indices in its duplicate check. A `limit_id(r)` accessor lets readers such as the tests get the name back.

The cache side has to change with this. Ids go out as an array, and readings go out as one packed text where time and reset are stored as deltas. On reading back, the old range checks still apply, and an index at or beyond the number of ids must be refused. The tests should round-trip awkward values: fractions, times out of order, a reset of 0, huge timestamps. They should also check that truncated input, NaN, a family index of 2 when only two ids exist, and negative or out-of-range values all throw. Helpers that build readings in aggregate form need reordering for the new field order.